The picture cells in the file-adding dialog and the thumbnail browser can only be chosen with the mouse. Keyboard users cannot move to a cell with Tab or select one, which makes these screens unusable without a pointer. A cell that shows a file should take focus from Tab, show clearly that it has focus, and toggle its selection when the space bar is pressed.

Today CPictureCell handles mouse presses and double clicks and emits clicked(), and for assistive technology it is a check box named after its file. It never takes keyboard focus, so Tab skips it and no key does anything. SetFileName is the natural place to decide focusability, because a cell without a file name already counts as invisible. I give StrongFocus when the name is non-empty and NoFocus otherwise, so empty cells are not Tab stops. Space with no modifiers emits the same clicked() that a mouse press produces. That way the existing selection or mark logic runs unchanged and I do not duplicate it. Every other key goes on to QWidget::keyPressEvent, so Tab navigation keeps working.

The cell paints itself, so a focused cell needs a visible cue. In paintEvent I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, after the chosen and marked signs. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The header comment and the three override declarations need updating too. In the dialog test, pressing Space on cell 0 should leave it selected and mark its choice as chosen.